The decode benchmark cannot say where the loop filter runs. The decoder picks the filter's thread by picture size: inline on the decoding thread, or on the separate loop-filter worker. So a benchmark run measures only whichever path the size selects. I want to force either path for every picture from the command line. Then the same stream can be timed both ways, and we can see what the worker costs or saves and tune the size threshold. The header comment and the usage text should describe the new choice. By default, the size-based behaviour stays as it is.

Today the benchmark parses content, stream, picture, round, frame, portable, save and yuv options, builds or loads a stream, then initialises the decoder with the CPU flags and times decoding. Its header comment says the CPU time covers the decoding thread plus its loop-filter worker. That is not always true: whether the worker is used depends on picture size, gated by the threshold `lf_worker_min_mbs` declared in lf_worker.h. The benchmark has no way to override that threshold. Small pictures probably always run inline and large ones always use the worker, so the two can never be compared on one stream.

The threshold is already a plain global, and the new decoder test sets it directly to 0 and to INT32_MAX to force each path. So the simplest approach is for the benchmark to do the same. I'll add a `--filter inline|worker` option stored as a string. When it is empty I leave the global untouched, which keeps the default. "inline" sets the threshold to INT32_MAX so no picture qualifies. "worker" sets it to 0, which presumably makes every picture qualify; I should check the comparison in the decoder to be sure 0 really means always. Any other value makes `parse` fail, so the usage message is printed and the program exits with 2. I considered adding a decoder API or an init flag for this, but the global exists and the test already uses it, so a new interface isn't worth it for a benchmark knob.

The assignment has to happen before `ZQ_SVAC_Dec_Init` and before any decoding, so I set it right after the stream is saved and before the flags are computed. The threshold is probably read per picture or per decoder instance, so setting it once up front covers every round. The usage string and the header comment both need updating. The comment should now say the worker's time counts only where the worker is used.

The correctness side belongs in the decoder tests. For both the exp-golomb and the arithmetic streams, decoding with the threshold at 0 and at INT32_MAX must give identical pictures, with matching counts. The test should restore the saved threshold afterwards so later tests are not affected.